Closing the installer window can go unnoticed until some other event arrives, and that may never happen. Today only the failure screen works around this, and only while it is shown. Any screen that waits for the user can hit the same stall. Closing the window should take effect promptly on every screen, for as long as the window exists, and not just on the failure panel.

Right now FailurePanel inherits juce::Timer. From listenToWindowKeys it starts a 200 ms timer whenever it has a top-level component, and it stops the timer otherwise. Each tick that finds a peer calls OnlineInstaller::wakeWindow on the peer's native handle, so the framework looks at its connection again. This only covers the time the failure panel is visible. The cause is not in the panel. When the framework waits on the display outside its descriptor callback, Xlib pulls pending events into the connection's queue. The descriptor then stays quiet, and a close request sits there unread. Any screen can be affected, so the fix belongs with the window-system code, which already holds the pinned window and the fd callback.

My plan is a watcher in the window-system code, started on the first pinWindowSize and reset in releaseWindowSystem. It checks the framework's display with XEventsQueued(QueuedAlready), which looks at the queue without touching the connection. It sends the wake only when something is actually queued, instead of waking blindly on every tick. To reach juce's display I need the X headers included through juce_gui_basics. The panel then loses its Timer base, its timerCallback, the stopTimer call in the destructor and its WindowSystem include, and the header comment for pinWindowSize should describe the watch. A test should check that a close request still closes the window while the installer sits idle on a screen that is not the failure screen.